When the server starts, there is a short window in which the socket path already exists but the socket is not yet accepting connections. A client that connects during that window is refused, even though the server is coming up. Once the path appears, clients should be able to connect right away.

Right now Server::start binds the listening socket to a temporary path, chmods it to 0600, and renames it onto path_. Only after that, next to the lstat and pipe2 calls, does it call listen(fd, 16). A client that sees path_ exist and connects before listen runs gets refused. The server never learns about that attempt, so the client just sees a failure that depends on timing. The cause is ordering: the path becomes visible before the socket accepts connections.

The fix is to call listen before the rename, chained into the same check as chmod and rename. A listen failure then goes through the branch that unlinks tmp, which is correct because path_ does not exist yet. The later check keeps only lstat and pipe2. I'm adding a comment so nobody moves listen back. A test should start the server and have a client poll for the path, then connect the moment it appears, and expect that connect never fails.